Right now the zip and SFV race engines do nothing. Both just return "||", so an upload is never written to the release's upload record, the race is never counted, and no race box, .message, announce lines or tag cleanup happen. The engines should do the real work. They record the upload once it has arrived on disk, count the race from the whole record, and write the reply box, .message and announce lines. They remove the old incomplete tags and return "percent|files|bytes". A race must read complete only when every expected file is counted.

Today zipRace and sfvRace are placeholders that ignore their arguments and hand back "||". Every caller therefore sees an empty result. Nothing ever lands in the upload record, and the race boxes, announce lines and tag refreshes never run. The header already describes what the engines are meant to do, so the job is to build that behaviour in one place. The two engines differ only in a few points, so I'll write a single runner that takes an Engine value rather than two near-copies. Zip counts against the trimmed diz disk total. SFV counts against context.sfvCount. RIP (zip) record lines stop at the speed field, because those releases keep no ratio or server CRC. Only zip reads file_id.diz for the .message text, and every kind of line end in it becomes CR LF. I normalise through a marker so "\r\n" is not split twice.

The server can start the checker before the file shows under its final name, so I can't append at once. I'll look for the file kUploadChecks times, with a pause between looks. If it never appears, the run ends and nothing is recorded. If the file is there but its size can't be read, I log the error and restart the wait, at most kSizeReadRestarts times. Then I give up rather than record a wrong size or wait forever. The error IDs depend on whether the record already had lines (crc_1/crc_2) or was missing or empty (nocrc_1/nocrc_2). To keep tests fast, the pause becomes a parameter that defaults to kUploadCheckPause in the header.

Before appending, I read the existing record lower-cased, for the name test and for NEW RACER. A plain substring search would be wrong. With a.rar uploaded after data.rar, a substring test finds "a.rar" inside "data.rar", the file is never recorded, and the race can never complete. So the name must match the whole file field, and a file already recorded under any racer keeps its first line.

Several edge cases need handling. For SFV, an extension in the noCRC list skips the race and only refreshes the tags. That list is matched against the lower-cased extension as written, so only its lower-case entries count. The .sfv file itself is never a race file. With no record yet it returns "||". With a record, the race is counted without appending. If the record is empty when the count runs, SFV returns "0|0|0". After counting, completeness must come from counts and not from the rounded percentage, which reads 100.0 at 1999 of 2000. So I'll expose a raceComplete check: an expected total above 0 and exactly that many files. The header says the taggers and announce lines use it too, so it has to be declared there. On completion I remove the record and the NFO cache. Another run may have removed them already, so a missing file must not be treated as an error.

The count re-reads the whole record with case kept, because other runs may have appended lines since my first read. The side steps are NFO scan, message head, report, end lines and tag removal. Each is wrapped in runStep, so one failing step doesn't stop the count or the return value. The zip expected total is parsed leniently and clamped to 0 or INT_MAX, because the disk total comes from free text.

Tests should cover several things with a short pause. A file that never appears ends the run with no record line. A name like a.rar still gets recorded after data.rar. A duplicate upload is not appended twice. The .sfv and noCRC paths behave as described above. RIP lines are cut at the speed field. 1999 of 2000 is not complete, while 2000 of 2000 is, and completion removes the record and cache. The result string has the "66.7|8|2,500" shape.